A serial port opened by another program is not reliably reported as busy. A program that holds the line only through exclusive mode gets past that check when it runs as root, and a program that marks the line with a UUCP-style lock file is ignored. Checking or trying to open such a port must leave the other program's line untouched. We should also mark our own open port so other tools can see it. Separately, discarding output while the line is backed up must never cause any byte to be sent twice.

Today the busy check covers another instance of our own port. A second TSerialPort on the same number throws EAlreadyOpen while PortAvailable still reports the port as present. Other programs are a different matter. One that sets TIOCEXCL keeps ordinary users out, but root opens straight through it. If our open then changes the line's settings or flushes it, the other program silently loses its exclusive mode and any output it has queued. A program that only writes a lock file is not seen at all.

For the exclusive case, I plan to open the device without taking control of it (O_NOCTTY, O_NONBLOCK) and read the state with TIOCGEXCL, instead of relying on open failing. If exclusive mode is set, the open throws EAlreadyOpen before it touches anything: no TIOCNXCL, no flush, no attribute change. PortAvailable must still report true, because the device exists and is merely taken.

For lock files, the name follows the device path below /dev with slashes turned into underscores, so /dev/pts/N becomes LCK..pts_N in the lock directory. The tests point that directory somewhere else through the environment. The PID inside may be ASCII text or a raw 4-byte binary integer, and I need to accept both. A lock whose process still exists means the port is in use, and the file stays where it is. An empty file, or one whose process is gone, is stale and must not block the open. In the stale case the port ends up with its own lock in that place.

While our port is open, it writes its own lock file holding its PID right-aligned in ten characters and a newline. It removes that file on close. If the lock directory cannot take the file, for example because the directory does not exist, the open should still succeed. Lock files are advisory, and failing the user over one would be worse than skipping it.

The tests need reliable live and dead PIDs. For live ones I use the parent process for the ASCII form and PID 1 for the binary form. For a dead one I fork a child that exits at once and reap it, which gives a PID that is gone at least for the moment. I loop over the cases so each one is checked both ways: held cases throw and leave the file, stale cases open and close cleanly. The exclusive test queues four bytes from the holder before our attempt. It then checks that TIOCGEXCL is still set and that the bytes still reach the other end. Once the holder clears exclusive mode and closes, the port opens normally.

For discard, a duplicate could probably come from the writer side sending again a chunk the kernel had partly taken. I do not want to guess at that. The test states the rule directly: fill the output until OutputFree stays below 512 of its 4096 capacity for 100ms with nobody reading the master, then discard. After that, OutputFree must be back at 4096, then write a marker. Byte n of the stream is n modulo 251, so the marker values 0xFB through 0xFF never occur in it and any repeated piece breaks the sequence. Everything the line carries before the marker must be a prefix of what was written, must not contain the marker, and the marker must come last. I repeat this for six rounds, because a timing gap may not show up in a single one.